Attaching a large file reads it into one ordinary in-memory buffer. Other file and decryption paths are moving to a shared reader for large reads, and attachments should use it too. If the bytes cannot be held, the file should simply be skipped like any other unreadable attachment, and the app should keep running.

Today readFiles opens each regular file no bigger than maximumFileSize and calls source.read(maximumFileSize + 1). It keeps the bytes only when there is no device error and the result still fits the cap, which catches a file that grew after the size check. The buffer comes from QFile's own read, so it gets no special handling for large sizes, and nothing reports whether the read could be held. SideFileReader and the CBC decryption are switching to the platform ProcessMemory helpers. I want attachments on the same helper, so large reads are handled in one place rather than each caller doing its own thing.

I call ProcessMemory::readAll(source, maximumFileSize) and treat an empty optional as one more reason to drop the file, next to a device error and an oversize result. I keep the size check, since I have not yet confirmed how readAll treats a file that grows past the cap. Tests should cover three cases: a file exactly at the cap still becomes an attachment with a thumbnail, a file that grows past the cap is skipped, and a failed readAll leaves that file out without stopping the others.